When a template command fails on a value cell that is not a number, the user sees only the message and has to hunt for the bad cell. The error should also identify the table and row, so the window can point at that cell. The tests should verify it is the right one.

Today the `reported` helper runs the command against a bench where one cell of `order.rows` is spoiled. It catches `ConversionError` and returns its message. The parameter table now turns a parse failure in `real` or `integer` into a `BadCellError`. That error is a `ConversionError` with the same message, plus a pointer to the table and the row. The main window and the preview rely on those two fields to find the cell. So the test should not just match message text. It should also check that the error names `b.wb.*order.table` and `order.rows[firstBad]`.

I catch `BadCellError` instead. It is declared next to `ParamTable`, so I include the table header in place of the number-parse header, which that header already pulls in. I considered a separate assertion, but I keep the helper returning a string. If the cell does not match, I append " (named another cell)", so every existing expected-message comparison fails without being rewritten. A plain `ConversionError` that bypasses the table would now escape the catch and fail the test loudly. That is probably what I want.